Today, if a logo file named in the configuration is missing from disk, loading stops there, and every later logo drops out of the list without any word. The list should keep every configured entry, with the missing one marked as such. Building the image should then fail with a clear message naming that file, so the user sees what is wrong and can fix it.

The logo list loader is going to keep missing files and add a suffix to their display names. The test decoder, DotDecoder, currently ignores the path. It returns a one-dot picture for any name, so a missing file would decode fine in tests. That is not how the real decoders behave, since they fail on a file that is not there. Tests of the new behaviour could never see the build fail on a missing picture. I am making the fake check std::filesystem::is_regular_file on the path. If the file is absent, it sets the failure to kLogoError with "<name> does not exist" and returns nullopt. The name it receives is the display name with the missing suffix stripped, so the message does not carry the marker.

The fake has to stay cheap, so I am not emulating real decoding. The check is only on whether the path is a regular file. Every existing test that relies on DotDecoder must now create real files for its logos, which still needs a look. New tests should pin down three things. A missing middle entry still lists the later ones. Its name carries the suffix. BuildLogoImage reports the error with the clean name, and stays silent when quiet is set.